When the test program that runs the raw and hand-off echo servers is built with the thread sanitizer, it can report races that probably are not real. The main thread creates each server on its own worker thread, reads the server pointers after app.exec(), and later deletes them on those threads. The sanitizer apparently does not see the ordering that Qt's blocking queued call provides. Sanitizer runs of this program should be clean, so that real threading faults stand out.

Right now main uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to do three things. It builds the cRawEchoServer on rawHome's thread and the cHandoffEchoServer on handoffHome's thread. It calls listen and logs through ZU_ERR if that fails. Later it deletes both servers the same way. The lambdas capture by reference. The pointers raw and handoff are written on the worker threads, tested on the main thread with "if (raw)", and then deleted on the workers again. Qt does order these steps, but the thread sanitizer probably cannot see that ordering, so it flags the accesses.

The links-threads test already has a RunOnThreadOf helper for this. It wraps the call in HandedOver, calls HandOverRelease on the context's thread after the work is done, and calls HandOverAcquire on the caller's side once the blocking call returns. That tells the sanitizer about the ordering in both directions. I don't want a second copy of it here. I'll move it out of that test's anonymous namespace into a shared test-support header, include the header in both places, and drop the old definition along with that test's now-unneeded HandOver include. Each of the four blocking invocations here then becomes a call to RunOnThreadOf on the home object. The server is still created with its home as parent, still listens on rawPort and rawPort + 1, and is still deleted on its owning thread before quit and wait.

The same blind spot affects the command reader. Its detached stdin thread posts each command, and the final quit, to the application object. Those posts should go through HandedOver as explicitly queued calls, so the sanitizer sees that ordering too. To check the work, this program should run under the sanitizer with no reports. The links-threads test should still build and pass once its helper comes from the shared header.